While a report is being saved, the window shows the hourglass, but the text box with the report still shows its own I-beam. Anyone who moves the pointer over the text during a save sees an editing cursor instead of a busy one, and it looks as if the program is ready for input. The hourglass should show over the whole window, the text included, for the length of the save. Afterwards the text box should have its I-beam back and the window its ordinary arrow.

Today QtWindowPointer::SetShape handles the hourglass by calling setCursor(Qt::WaitCursor) on the window alone, and undoes it with unsetCursor on the window. Qt lets a child's own cursor win over its parent's. So any widget that has its own cursor set keeps it, and the text box's viewport is one of them because it carries an I-beam. That is why the hourglass goes missing over the text.

I don't want to use the application-wide override cursor, because the window pointer is meant to affect only its window. Instead, when the hourglass is turned on, I walk the window's child widgets. Each one with Qt::WA_SetCursor gets its current cursor stored and is switched to WaitCursor. When the shape goes back, I put every stored cursor back. The stored widget pointer is checked before use, since a child can be destroyed while it is busy, so I probably want a guarded pointer there. The walk runs only while the list is still empty. Otherwise a second hourglass call would record the wait cursors as the children's own cursors, and they could never be restored.

For the test, the real file system needs a hook that runs just as the report text is written, so I can sample the viewport's cursor at that moment. The test then pins three things down: the viewport shows WaitCursor during the write, it has IBeamCursor again after the save, and the window itself is back to ArrowCursor.